Every requester in the toolkit (the picture viewer, the number prompt, the choice lists, the field form and the file requesters) repeats the same setup and teardown on its own: the check that a GUI application is running, the choice of owner window, and the arrow-pointer handling during busy stretches. The copies can drift apart. All requesters should behave the same way, with that behaviour defined in one place.

ShowPicture bails out unless QCoreApplication::instance() is a QApplication. It parents its QDialog to QApplication::activeWindow() only when ToolkitWindowNumberOf says that window is ours. Around dialog.exec() it swaps an arrow cursor over any override cursor and restores it afterwards. AskNumber, AskChoices and AskFields carry the same three pieces. The file requesters keep their own anonymous-namespace Running, Owner and an OrdinaryPointer RAII guard. That last one is the better form, because the cursor comes back even if exec unwinds. I'll move all of it into a shared requester_dialog header as RequesterCanShow, RequesterOwner and RunRequester. RunRequester returns whether the dialog was accepted. ShowPicture ignores that result, since a picture has nothing to accept.

For the prompts I'll also fold the German "OK"/"Abbrechen" buttons into AddOkAndCancel, including the reject connection and making OK the default. AskNumber didn't set a default before, so it probably now does. In ShowPicture the window_table include goes away. A test should pin down three things: no dialog and an early return without a QApplication; a foreign active window gives no parent; and after any requester closes, the override-cursor stack is the same as before.